The sampleHistoryDrawsQuickly test in the dissection signal test only logs how long things take. It times opening a dissection over the sample history, switching to each sub-page and one scroll step of the signal chart, but it never fails. A change that makes drawing quadratic in the history length would pass unnoticed unless someone reads the log. The test should fail when any of these steps takes far too long. The limits must stay loose enough that a slow or busy machine does not trip them.

Today the test starts a QElapsedTimer-style timer, opens the dissection, and forces the first view to draw by calling picture() on the "im_ftc" and "sg_ftc_signal" hosts. It then restarts the timer for each sub-page from index 1 and forces every DrawingHost on that page to draw. Last, it steps the "sb_ftc" scroll bar back by one and redraws "im_ftc". Each time goes into qInfo and nowhere else, so the test is a benchmark that always passes. What I want is a guard that catches the kind of regression that matters, a pass that grows with the square of the history, not small slowdowns.

I'll keep each elapsed value in a local qint64 so that the log and the check read the same number. Calling elapsed() twice could give two slightly different values. I'll set one named bound of 500 ms and use QVERIFY2, so that a failure message carries the measured time and, for sub-pages, the tab text. Opening the dissection resets all fifteen sub-pages, not just one, so that step gets twice the bound. Switching and scrolling each get the single bound. The segments test's sampleHistoryDrawsQuickly has the same problem, and I'll give it the same 500 ms limits on showing a page and on its ten scroll steps, so the two tests judge in the same way.

The bounds are deliberately generous, and a comment will say why: they exist to flag a change in complexity, not to tune performance. The checks add no timing of their own, because every QVERIFY2 runs after elapsed() has been read.